When the database server is unreachable, loading the user's rights fails without a word. Every right drops to 0, so each toolbar button or menu entry looks refused or does nothing. The operator should instead be told why, in the connection's own words, and the action should not go ahead.

Right now CargaPermisosUsuario first resets every right in session().PermisosUsuario to 0 and then queries USUARIOS for the login. If row.next() fails, it just returns. An unknown login and a failed read end up looking the same, and the function has no way to report which one happened. The MDI handlers call it before dispatching, so a lost server turns into what looks like a lack of permission. I'll make it return a bool and take an optional QString* for the error. When row.next() fails but row.ok() holds, the login simply isn't there: that stays a success with all rights at 0. When row.ok() is false, I'll copy row.error() into the error string and return false. The successful path ends by returning true.

The parameter defaults to nullptr so existing callers still compile. The header comment needs updating to match. In the MDI, posiciones should keep the close button (indice 14) ahead of the rights check, so closing still works when the server is gone. Tests should cover three cases: an unknown login gives true with all rights 0, a failed query gives false along with the connection's message, and a found row sets the rights it holds.